When a timed (automatic) save commits the grid cell a person is editing, it behaves like a deliberate commit. If the value is refused, an error is raised or reported and focus is pulled back into the editor. Either way, setEditorData rewrites the editor text from the model. That interrupts someone mid-typing. A timed save should commit quietly: report no refusal, take no focus, and leave the typed text exactly as it is, so the value simply waits in the editor. Editors from this delegate also need to be identifiable as its own.

Today TValueDelegate::createEditor returns either the base QStyledItemDelegate editor (for Boolean, Blob or unknown fields) or a frameless QLineEdit. tryCommit clears m_refusal and, if an exception was captured, calls tellRefusal and rethrows when that returns false. commitEditor then puts focus back on the editor if it still exists. setEditorData always reloads the editor from the model. All of that suits a user pressing Enter or leaving the cell. A timed save reaches the same path, though, so the user gets a refusal message or exception, a focus jump, and possibly text replaced under the cursor.

I'll use the existing editCommitIsQuiet() query to tell the two kinds of commit apart. When it is true, tryCommit skips tellRefusal and the rethrow but still calls noteEditRefused and returns false. That way the save machinery still learns the commit failed. commitEditor then skips setFocus. setEditorData returns early only when m_committing and editCommitIsQuiet() are both true. The model's dataChanged after a quiet commit then leaves the typed text alone, while ordinary refreshes still reload. I also mark every editor this delegate creates with the kEditorMark property, including base-class editors, guarding against a null widget. Other code can then recognise our editors, probably to find the one to commit. I still need to check that m_committing is set around the commit in tryCommit.

Tests should check these for a quiet commit of an invalid value: no exception is raised, no refusal is shown, focus stays where it was, the editor text is unchanged, and the refusal is still noted. A non-quiet commit should keep today's behaviour.